Imported WebP images currently come in without their embedded Exif and XMP metadata, so camera details, orientation hints and descriptive tags are lost. WebP should carry metadata into the decoded picture the way the other imported formats (PNG, TIFF, JPEG XL, AVIF, HEIF) do.

Right now DecodeWebPFrame refuses an index past the first page of a still image. Otherwise it decodes either an animation frame through DecodeFrame or the still image through DecodeStill. On success it calls ApplyProfile and returns. Nothing fills result.picture.metadata, so any EXIF or XMP chunks in the RIFF container are dropped. PNG, TIFF and JPEG XL are gaining per-format readers from the shared file_metadata header, so WebP should use the matching ReadWebPMetadata on the raw bytes. There is no reason to pull metadata through libwebp's demux here.

I'll make the success branch a block that applies the profile and then assigns the metadata. A failed decode stays untouched and carries no metadata. Still images and animated frames both read the same file-level metadata, so every frame index gets identical blocks. That seems right, because the chunks belong to the file, not to a frame.

Tests should check three things. A still WebP with Exif and XMP keeps both. A later frame of an animated file carries the same metadata. A file without those chunks still decodes, with empty metadata.